Each page of a chart tab runs its query twice: once for the ten groups it shows, and again at the next offset just to learn whether the Next button has anything to show. That doubles the grouping work on every page turn. The chart should reach the same answer from a single query.

Today LoadChart queries PageStatement(tab, page.offset), draws every row it gets back, and then sets page.furtherPage by running PageStatement again at page.offset + kChartPageSize and checking whether that result is empty. A grouped chart query probably costs nearly as much for the extra page as for the page itself. List tabs already avoid this: PageStatement fetches one row beyond the page, and that row only signals a further page. I am giving chart tabs the same treatment rather than adding a separate count or EXISTS query. In PageStatement the fetch becomes PageSize(tab) + 1 for every tab, and the header comment gets updated to match.

In LoadChart, furtherPage becomes true when rows.size() is greater than kChartPageSize. The loop then builds bars and categories only for the first min(rows.size(), kChartPageSize) rows. This keeps the extra group off the chart and out of chartLabels_, which the tooltip probably indexes by bar. The second query goes away. A test should pin down three cases. A result of exactly ten groups shows ten bars with Next disabled. Eleven groups show ten bars with Next enabled. A short last page shows all of its rows.